Several test suites each define their own fake Prompts class that records messages and answers questions. The copies have drifted apart in their default answers and helpers. We want one shared recording fake that all the suites use, so behaviour stays consistent and duplication goes away.

This work-database test file has its own ScriptedPrompts. It records every Message in `shown` and always returns Answer::Ok. The fixture holds one as `prompts`. The other suites carry near-copies that differ in detail. The validation one pops scripted answers for Yes/No questions and gives No when the script runs out. The import one also returns Cancel when the script runs out on a question that is not Yes/No, and it has a titles() helper. The two RecordingPrompts classes take an `answer` std::function; one defaults to No and the other to Yes. I want every suite to pull in the shared support/recording_prompts.h and alias testing_support::RecordingPrompts. Printing keeps its Yes default by subclassing and setting unansweredYesNo.

Here I replace the local class with that alias and change the fixture member's type. The tests only read `shown`, and no test here asks a question, so the shared default answer of Ok is enough. I also add the include and sort it after core/work_database.h. A check worth running is that the open-failure test still sees kOpenFailure as the single recorded message.